The updater, installer and mover each pop their own blocking dialogs through the desktop alert API, and the menu also reaches straight into the sync engine and sign-in. That ties the maintenance code to the UI. The change should move all user-facing dialogs out of the maintenance classes so they only do the work and report the outcome. The UI layer then decides how to present each outcome.

Today Installer holds a platform::Desktop reference. When fetchAndInstall reports a failure, finish() calls desktop_.alert with an "Update didn't complete" title, plus the failure text and a pointer to re-download from siteOf(broker_). Updater and Mover do the same: they show their own offers and confirmations and act on the button the user picks. That makes the logic hard to test and spreads dialog wording across maintenance code. I'll drop the Desktop dependency from Installer's constructor and have finish() emit a failed signal carrying the same message string, keeping the re-download hint so nothing is lost for the user. The success path, which starts the installed executable and quits, stays as is.

Whoever constructs Installer has to drop the desktop argument and connect failed to something that shows the dialog. That is probably a new prompts layer, and the title text moves there. Updater gains updateFound and upToDate signals. Mover returns a result instead of alerting. A test should check that a failing install emits failed exactly once with the re-download suffix and never starts a new copy or quits.